This test file for parsing the provisioning files (CALCURVS.DAT, NVMNMEAG.DAT, DECPTSA.DAT) does not follow the project's formatting style. Opening braces for the anonymous namespace and the test class sit on the same line. Long calls and long QTest data rows wrap in ways the formatter would change. Trailing comments and the nested ternary are not aligned. Every run of the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the project style exactly, with no change to what any test checks.

This is only a layout change. The file builds QTest data tables for the calibration, NMEA and decimal-point parsers and then checks that the parse succeeds or that it fails with a given location prefix and problem text. None of that logic is wrong. The file is just out of step with how the rest of the test sources are being formatted. The other test files that change alongside it get the same treatment: namespace and class braces go on their own lines, and long QTest rows are rebroken. I want this file done the same way, so that running the formatter afterwards gives no further changes.

The concrete differences are predictable. The anonymous namespace and TestProvisioningFiles need their opening brace on a separate line. The two parseCalibrationFile calls currently break after the first argument and align the second under it. The formatter prefers to break after the assignment and keep the whole call together on one indented line. Some of the data rows with four stream operands are also rebroken. Short rows put the final problem string on its own continuation line, aligned under the first operator. Rows whose name is long enough move the whole operand chain onto indented lines after newRow(...). The two trailing "// talker" comments need padding so they line up with the comment on the sentences line. In the nested ternary that picks readCalibrationFile, readNmeaTables or readDecimalPoints, the first condition needs extra spaces so its "?" lines up with the second.

I do not want to reformat by hand to my own taste or reshuffle the tables for readability. Either approach would drift from what the tool produces, and the file would keep showing up in every formatting pass. The point is a stable fixed point, so I accept the tool's output even where it looks slightly odd. One example is the break before a lone "from 1 to 32".

The risk in touching QTest data rows is changing the tuple by accident. Every row must keep the same operand count and types in the same order: int line, QByteArray replacement, where, problem. Those must match the columns set up by addDamageColumns and the nmea/decimal-point data functions. Only whitespace and line breaks may move. I have to be careful that string literals are not split or joined, because adjacent literals would concatenate silently. The embedded escapes such as "\xE9G", "\x02\x75\x01\x90" and the explicit lengths on QByteArray must stay byte-for-byte. The odd -0 line value in the DECPTSA "empty" row is probably used as a "truncate to nothing" marker. It stays exactly as it is, and so do the row names, because they are the test identifiers.

Nothing else in this file needs to change: no includes, no helpers and no expectations. The neighbouring test files are getting the same style pass, and this file should end up consistent with them.

For verification, the test binary should compile and every data row should run with the same names and results as before. No assertion text or expected value changes, so any difference in outcome would point to a mangled row. After that, running the formatter again over the file should report no edits. That check is what shows the file now matches the style.